SSH connections to a server can only log in with a password today. Users who log in with a private key file (maybe locked by a passphrase) or through a running SSH agent cannot connect. We want key and agent logins as well. Each failure along the way needs its own clear Chinese message: an unknown login method, no key file chosen, a key file that cannot be read or decoded, a key the server refuses, no agent found, no agent key accepted, and a server that does not take keys at all.

This file holds the user-facing Chinese texts as string_view constants. They are grouped by stage: request checks such as kBadHost, kBadPort, kPasswordMissing and kNoSavedPassword, then the connect job's texts such as kLoginFailed, kNotAuthenticated and kExtraVerification. No text speaks of a key or an agent, so nothing here can report a failed key or agent login. The page will now send `auth` and `keyFile`. The request check has to reject a method it does not know ("Key", "agent ", "publickey", the empty string) and a key login with no file or an empty path. So kUnsupportedLoginMethod and kKeyFileMissing go next to the other request-check texts.

The connect job needs texts for its steps, and I keep them in the order the job meets them. First comes reading the file (kKeyFileUnreadable, which takes a suffix), then decoding it with the passphrase (kKeyUndecodable), then the server refusing it (kKeyRefused, which points at authorized_keys). For agent logins there is no agent (kNoAgent) and no accepted key in the agent (kAgentKeysRefused). I also add kPublicKeyNotOffered for a server that only takes passwords. There, saying the key was refused or the agent had nothing useful would mislead, so that case needs its own text. A second texts header, probably the test mirror using char arrays, must carry the same strings word for word. The tests compare against it: a bridge test expects "私钥口令不正确，或私钥格式不受支持。" and "未找到正在运行的 SSH 代理。". They also pin down that a bad host is reported before an unknown method, and that a missing key file is reported without reading the stored passphrase.